The uninstaller now runs as root (its menu launcher starts it through pkexec), yet some of what it removes sits where the user can write, such as the menu folder under the user's home. Nothing yet shows that an uninstall leaves alone whatever a link planted in place of the program folder or the menu folder points to, or a launcher the user replaced with their own copy. The uninstall should still finish, drop its records and the service unit, and change nothing else.

The RootSafety fixture already checks that installing through planted links, files and changed names harms no victim, and that documents are read and written without following what was planted. Uninstall has no such check. Because the launcher now runs the uninstaller as root through pkexec, while the menu entry lives in the user's applications folder, the uninstall path needs the same coverage. I'll write it as a table of cases, like the neighbouring tests. Separate TEST_Fs would repeat the same install, uninstall and assertions each time.

I see three cases. In the first, the program folder is moved aside and a directory link to the victims folder takes its place. In the second, the same is done to the "POS80 Driver" menu folder. In the third, the launcher is replaced by a file with the same text that belongs to kOtherUser. For the link cases I copy the installed file into victims first, so the victim has the same stamp as the real one. That way a check that matches only on content or stamp would be fooled, and the test only passes if the uninstall declines to follow the link at all. I snapshot victims after placing the bait.

Each case starts from Fresh() and an empty store, then installs POS80. After the uninstall, the status must be Done, ReadInstallRecords must be empty, and the MavoPrinter-Service unit must be gone, since a refusal to follow a link must not abort the whole uninstall. Victims must match their snapshot. The moved program folder must still hold Uninstaller.exe, and the user's launcher must still exist and still belong to kOtherUser. If any of these fail, the uninstall code itself probably needs to open folders without following links and to check ownership before it removes anything. That still needs a look.